The helper that builds a compute pipeline from a function name is used across the inference, correctness, sustained-load and LLM code. Today it lives in the extended-suite helpers, and at least one suite keeps its own copy. It should become a shared GPU-layer utility, so every suite builds pipelines the same way and the extended header stops carrying general GPU plumbing.

In this file, runInference builds its int8 and half kernels by calling an unqualified computePipeline with the device, the library and the names "inferInt8" and "inferHalf". That function is declared in the extended dispatch header, next to writeShaderBuildFailure. The LLM code has its own pipelineFor that does the same thing: look up the function, then build a pipeline, or return null. I am moving computePipeline into the gpu namespace in a new gpu/dispatch header. The extended header will include that header and re-export only ComputeEncode through a using-declaration. It will not re-export computePipeline, so unqualified calls like the two here will probably stop resolving. Qualifying them as gpu::computePipeline is clearer than adding another alias.

Behaviour stays the same. A missing function or a failed build still gives null, and the existing check on int8.pipeline, half.pipeline and the queue still returns std::nullopt. The other callers need the same qualification. writeShaderBuildFailure is now called as core::writeShaderBuildFailure, and pipelineFor in the LLM code goes away. A test should confirm that an unknown kernel name still makes runInference return nullopt.